Decoding a compiled module puts every block's instruction array on the general heap as its own allocation. A big module then pays a page fault for every few kilobytes of instructions. I want the decoder to be able to place all of a module's instruction arrays in one shared arena. Each decoded function should keep that arena alive on its own, and the decoded module should still compare equal to the original.

Right now borsh_read for a Module makes each function with make_shared<Function> and reads its body through a generic read_map. That default-constructs every BasicBlock, so each InstrList allocates on the heap. I plan to add an overload that takes a shared_ptr<Arena>. The body reader would then seed each entry with an InstrList whose ArenaAllocator points at that arena, or at nullptr to fall back to the heap. The arena's lifetime is the hard part. A module-level owner would leave dangling memory behind for any function shared_ptr that outlives the module. So each function should sit in a holder that also owns the arena, declared first so it is destroyed last, and the Function shared_ptr is handed out from that holder. Copying a function must not carry the arena with it. The copy has to land on the heap, because a copy that still points into the arena could outlive it. The caller in CompiledModuleStorage::decode would size the arena from the frame size.

The test should decode a sample module into an arena and check that it equals the original. It should confirm that a non-empty block's allocator reports that same arena. It should also copy one function and check that the copy's blocks report no arena. Last, with the arena and the module both out of scope, the kept function should still compare equal, and the sanitizer run will catch any read of freed memory.